Book records are described by separate field lists in different places: the reader, the writer and the exporter each spell out their own names and order. The e-mail field is called "email" in one place and "address" in another. The wanted outcome is one shared description of a record's fields, with the e-mail address always called "address", so readers and writers cannot drift apart.

Right now ReadBookRecordFields fills a BookRecordFields struct whose members follow the record layout: name, company, key, street, postal, phone, fax, notes, email. The constant for the e-mail field is kBookEmailField. The index already pushes that same field as "addresses", and the writer's BookEntry stores it in "address". I plan to rename the constant to kBookAddressField. BookRecordFields becomes a string_view alias of one templated BookRecord, so the owned-text forms used for writing and export can share the same member names. The template puts name and address first and the fields that only some readers use after them, each defaulted. That lets partial initializers stay valid.

Designated initializers must follow declaration order. So in this function I reorder the members to name, address, company, phone, notes, key, street, postal, fax, and rename email to address. The byte offsets do not change, only names. Every use of kBookEmailField elsewhere needs updating, and the two I am touching are AppendRecordSlots and RecordBytes. A test should check that a built record reads back with .address equal to the text put at offset 342. It should also check that a short record gives empty views for fields it does not reach.